The grid's in-cell editors let a user type or paste characters that cannot be stored, such as a null character or a lone surrogate. The stand-alone text box already refuses these and names the field in its warning, but the grid's line editor and its editable combo do not. Grid cell editing should refuse such input in the same way, and the warning should name the cell by its column header. Separately, callers need a way to widen a column so that its longest cell or list entry shows whole, without ever narrowing it.

In the grid, `lineEditor_` is created in the constructor with only an event filter installed. The combo editor's line edit gets the same filter in `startEdit` when the column is `comboEditable`. Neither checks whether its text can be stored. TextBox has been doing this check with its own file-local `storable` and a label-based `boxName`. That logic is moving into a shared controls/TypedText header, which provides `StorableText`, `UnstorableMessage` and `BoxName`, and I'm assuming it also provides a `RefuseUnstorable` helper. That helper takes an editor and a callable that produces the field's name. Using it in the grid keeps the rule and the message in one place instead of copying TextBox's revert-and-warn code into FlexGrid.

The name passed in has to be lazy, because the edited column changes on every edit. So I'm adding a public `editedColumnName()` that returns the trimmed row-0 text of `edit_.col`. It falls back to "This cell" when the header is empty or the column index is no longer in range. The combo's line edit only exists while the combo is editable. I hook it inside `startEdit` under that same `comboEditable` branch, next to the event filter. `startEdit` runs on every edit, so whether repeated calls stack filters depends on how `RefuseUnstorable` is written, and that still needs a look. The line editor is permanent, so hooking it once in the constructor is enough.

For the width request I'm adding `FitColWidth(c, maxTwips)`. It measures every cell in the column, including the header row, plus the column's combo items, using the grid's font metrics. Long lists repeat the same names, so I collect the texts into a QSet and measure each one once. Cells are painted with three clear pixels on each side and one for the grid line, so I add 7 pixels to the widest text. Then I convert to twips with `forms::PixelsToTwipsX`, cap at `maxTwips`, and call `setColWidth` only if the result is larger than `ColWidth(c)`. A column that is already wide, or deliberately hidden by a width of 0, is only ever widened, never shrunk. I need to watch the hidden case: any non-empty text would unhide it, so callers should not use this on columns they hide. `checkCol` guards the index.

Tests should cover these cases. Pasting a null character into a grid cell editor leaves the previous text and raises an exclamation box naming the column header. A blank header yields "This cell". `FitColWidth` widens to fit a long combo item, stops at the cap, and leaves a wider column unchanged.